The connect and disconnect handlers each write out the same opening sequence for the sensor: drive CBUS lines 3 and 2 low, then wait 500 ms. Because the step is copied in both places, a change to it can easily land in one handler and not the other. Keep a single shared version of this step and say in the code what it is for. The signalling itself must not change.

Right now bbConnectClick and bbDisconnectClick each call FtSetCbusLines with kAllOutputs and kLine3Low, then with kLine2Low, then theClock().sleepMs(500). After that the two diverge. Connect raises line 3 with kLine3High, then line 2 with kLine2High, and sleeps 250 ms. Disconnect raises only line 2 with kLine2High, which leaves line 3 low. So the shared prefix is exactly three calls, and what line 3 does afterwards decides which mode the sensor ends up in.

I'll move the prefix into a small helper in the anonymous namespace, next to the line constants. It takes the FtHandle and makes the same three calls in the same order. I'll add a comment explaining that line 3's later behaviour is what selects the mode. I'm not pulling the differing tails into a parameterised helper. They share no more than that prefix, and a flag argument would hide the one difference that actually matters. Behaviour should stay the same, because the call order, byte values and 500 ms delay are unchanged. If there is a test with a fake clock or a recorded FtSetCbusLines stream, it should confirm that both handlers still produce the same sequence as before: low, low, 500 ms, then high/high/250 ms for connect and a single kLine2High write for disconnect.